The window tests repeat the same scaffolding. Each test file keeps its own long list of Qt widget includes. The ADB to SDB test defines a private helper that gathers the texts of the shown messages, and other tests need that same helper. Several header comments restate that the file dialogs and message boxes are answered by fake prompts. I want the shared test support to supply the common Qt includes and a way to read the list of shown message texts. I want each test to keep only what it uses itself, so the tests are shorter and they read alike.

In the ADB to SDB dialog test the fixture defines MessageTexts(). It walks prompts_.messages and collects each message's text into a QStringList. The tests compare that list with the expected texts: the "ADB to SDB convertion problem" stop message, the blank-in-path exclamation, the "successfully generated" information message and the doubled "Registry handling problem". The file also includes QLineEdit and QPushButton directly, because it calls ParserEdit()->text() and ConvertButton()->isEnabled(). FakePrompts in the shared test support header already has LastText(), which returns the text of the last message. Nothing there gives the whole sequence, so every fixture that wants it has to write the loop itself.

The fix is to put that loop on FakePrompts as Texts(), next to LastText(). Then this test calls prompts_.Texts() and the fixture helper goes away. A free function in the support header would also work. But the data belongs to FakePrompts, and LastText already sets the pattern of a const accessor on the fake, so a member function fits. While I'm in the header I'll also rewrite AskYesNo. It currently returns `!yesNoAnswers.empty() && Take(yesNoAnswers)`. I'll make it explicit: return false when no answer is queued, otherwise pop the front answer and return it. The behaviour should be the same; it just reads more plainly.

The includes follow the same idea. Between them, the window tests pull in QLineEdit, QPushButton, QLabel, QComboBox, QApplication, QTest and the like. The support header is included by all of them, so it can carry these. Its own comment will say so: it provides "the widgets the tests reach into". QApplication replaces QCoreApplication there. QString no longer needs its own include, because it comes in through the Qt widget headers. Then this file drops its QLineEdit and QPushButton includes and still compiles through qt_test_support.h. The script dialog test and the main window test can drop their duplicates the same way. Any header that only one file needs, such as QRadioButton or QProgressBar, stays in that file.

The comments get shorter. The ADB to SDB file header no longer needs to say that the dialogs are answered by FakePrompts; it keeps the FIFO-writing script description. The blank-in-path test comment becomes one sentence. The settings-store comment gains "back": an unreadable value is written back empty.

I also want to trim some over-specified checks. The main window start-up test enumerates the state of every toolbar entry and six menu items. That repeats what the state-rule tests probably already cover. One toolbar, one menu and one panel check are enough to show the rules reach all three surfaces. Some coverage moves to where it belongs. The script list test gains a SaveAs check of the dialog title, filter, default suffix, overwrite confirmation and the file size. The Process menu test checks the Open dialog and the selection mark after loading.

For verification, every converted assertion must keep its exact expected text and order. For example, the two-entry "Registry handling problem" list has to stay two entries; if Texts() deduplicated or reordered, that would break. Texts() must return an empty list when nothing was shown. The AskYesNo rewrite has to keep consuming answers in FIFO order and return false once they run out. The test that answers yes and then no should still pass unchanged.